When the shared application store fails, a script's Application.Lock or Application.UnLock lets the failure escape instead of raising an ordinary script error the page can catch or report. Page-end cleanup can also fail and leave this thread's lock state behind. Both should behave predictably.

Today scripts reach Lock and UnLock directly, since both are Q_INVOKABLE. They forward to Store(), and if the store throws, the C++ exception comes out of a call the engine made rather than becoming a JavaScript error. UnLockAll keeps calling UnLock while HeldHere() and m_depth is above zero. One throw there stops the loop, propagates out of page end, and leaves m_depth and m_holder as they were. Value goes through Item, which is probably the script-facing path, so C++ callers of IAspApplication should read Store().Value directly.

I will keep Lock and UnLock throwing, because C++ callers of the interface expect that. I will add ScriptLock and ScriptUnLock, which catch std::exception and pass it to RaiseInScript. The object model's Application members still need checking, so they call these new methods rather than Lock and UnLock. In UnLockAll, a failure resets m_depth to 0 and m_holder to nullptr, and what the store holds is left to end with its connection. Tests should check three things. A failing store during Lock raises a catchable script error. UnLockAll with a failing store does not throw and leaves no holder. UnLock without a prior Lock still does nothing.